With a couple of thousand HTTP transfers in flight, the I/O thread's work per turn grows with the number of transfers rather than with what actually happened. Every turn walks each transfer and polls the whole socket set again. Against a slow server, opening 2,000 connections then takes longer than the server holds the first ones open, so calls fail that should succeed. The cost of a turn should follow the sockets that became ready and the timers that fell due. When a socket cannot be watched, only that transfer should fail, with the usual out-of-memory text, and the engine should keep running.

Right now each turn of TransferEngine::State::turn takes arrivals and signals, admits work, and then calls curl_multi_perform. After that it drains curl_multi_info_read into finish. The wait calls curl_multi_poll, and wake goes through curl_multi_wakeup. That is simple, but curl_multi_perform visits every easy handle and curl_multi_poll rebuilds and polls the full descriptor set each time. With 2,000 in flight the thread spends its turns on transfers that have nothing to do, and the connection opening stretches out.

I'm moving the engine to curl's socket interface. CURLMOPT_SOCKETFUNCTION tells me which sockets to watch and with what interest. I keep them in a readiness poller of my own, epoll on Linux and WSAPoll on Windows, which any thread can wake. The wait fills a fixed array of ready entries. On the next turn I call curl_multi_socket_action once per ready socket, and once with CURL_SOCKET_TIMEOUT when curl's timer is due. The engine has to stay allocation-free in its bookkeeping, so the ready array is a member of 256 entries and not a container. The poller opens lazily in start_thread, before the descriptor budget is counted, so its own descriptors come out of the budget. If it fails to open, start_thread returns a "command failed to start" error.

For timers I considered CURLMOPT_TIMERFUNCTION, which the API suggests. But curl reports only changes to its earliest timer, in truncated milliseconds. A timer checked slightly early would then never be reported again. So each turn reads curl_multi_timeout and acts only when it returns 0. A newly added transfer is due at once, so it connects in the same turn it was admitted. The wait still computes its timeout from curl and the limits, as before.

The socket callback must never return -1, because curl would then abandon the whole multi handle. When a watch fails, either from the kernel or from WSAPoll's array growing under memory pressure, I mark the owning IoTransfer as unwatchable. I link it into a list through new fields m_unwatchable and m_next_unwatchable, so no allocation is needed, and return 0. Once curl_multi_socket_action returns, act finishes every transfer on that list with CURLE_OUT_OF_MEMORY. finish unlinks the transfer, so finish also has to walk that list when the flag is set. The poller's watch slot is stored in curl's per-socket pointer via curl_multi_assign, offset by one so that null means unassigned. On CURL_POLL_REMOVE I tell the poller to forget the socket, and curl drops the pointer itself. A ready entry can name a socket that curl closed during the same turn. curl ignores unknown sockets, and no new socket opens before the ready list is processed, so a number cannot be reused in between.

Other pieces change with this. There's a new fault point, SocketWatch, with its name in the table and a test for that name. The curl global init moves into a shared init_curl in curl_memory.h, which the HTTP client also calls; there curl's small allocations get a reserve for when memory is short. The header comment gets rewritten to describe the new model, including the rule that the poller's watches belong to the current driver.

Tests should pin two things. First, forcing SocketWatch fails that one call with "request failed: out of memory for url (...)" and the next call on the same engine still works. Second, the existing out-of-memory and fault-point-name cases keep passing. It would also help to check that many concurrent transfers against a slow server all complete, which covers the throughput problem itself.